In the browser build, gamepad buttons are never read if the joystick subsystem is started after SDL_Init. Players using a controller get no input from buttons. Joysticks started later should work as if they had been requested at start-up.

In the browser, SDL sets up nothing beyond SDL_Init. As I read it, its gamepad button polling only runs when SDL.initFlags included joysticks at that call. Our code starts subsystems afterwards through SDL_InitSubSystem, probably for the joystick among others. Those flags never reach SDL.initFlags, so buttons stay silent.

In this web platform file, which already holds the browser's SDL replacements such as the in-place WAV loader, I mean to define SDL_InitSubSystem so it ORs the requested flags into SDL.initFlags through EM_ASM and returns 0. That way a later start counts the same as one passed to SDL_Init. The other route the code suggests is to pass every flag to SDL_Init up front. That would touch shared start-up code and the desktop path. Overriding here keeps the fix to the browser build. A test should check that after SDL_InitSubSystem with the joystick flag, SDL.initFlags holds that bit, earlier bits stay set, and the call returns 0.